Windows and the picture loader quietly fall back to the program's global Settings, and pack reading, notices and modal runs go through process-wide overridable hooks. Tests have to reset globals and patch hooks. Each window should instead get its dependencies from an explicit application context, so tests can supply their own.

Today TPictures takes its settings with a default argument that points at the global Settings, and auxLook defaults the same way. The pack-picture reading that the auxiliary windows use sits in the form_aux code as a static, replaceable std::function, packPictureLoader. It tries LoadPackPng, then LoadPackJpeg. Beside it sit similar hooks for probing pack files, showing notices and running dialogs modally. Those hooks are global state, so tests have to overwrite them and reset Settings by hand. I am moving to a passed-in context: TAuxWindow becomes a TContextUser and takes a TAppContext. The swappable pieces then probably live on that context.

The plain PNG-then-JPEG read still has to exist somewhere the default context can call. I put it next to LoadPackPng and LoadPackJpeg as readPackPicture(packFile, name). It returns a null image when neither format is found, and I note in its comment that the pack is closed again after the read. I drop the default argument from TPictures so every caller has to name its settings. Those call sites, and the callers of auxLook, need a look. One edge case: the old loadPackPicture sent an empty pack name to builtinPicture. That behaviour must survive wherever the context does the loading now. Tests should build windows from a test context and check that pictures still resolve in each design.